A heading can land as the last line of a screen, with the text it introduces starting on the next one. Headings should stay with what follows them, as books expect. Explicit `break-after: avoid` should also keep a block with what follows. A book's own `page-break-after` setting on a heading (auto or always) should override this.

Today a block carries `breakBefore` and the style carries `breakBefore`/`breakAfter`, but nothing tells pagination to avoid a break after a block. I plan to add a `keepWithNext` flag to `ComputedStyle`, set by `break-after: avoid` (and probably the legacy `page-break-after: avoid`). I would set it for headings in the engine's default style rather than hard-coding tag names in layout, so that a book's own sheet can override it like any other value. The flag then gets copied onto `engine::Block`, where the paginator can use it to push the block's last line to the screen of what follows. How the paginator does that still needs a look.

The edge cases are overrides. `page-break-after: auto` on an h3 must clear the keep. `always` on an h4 should force a break, not a keep. A plain `<p>` with `break-after: avoid` must get the flag. The test lays out h2, p, h3 with auto, p with avoid, and h4 with always. It collects the text of the blocks with `keepWithNext` set and expects exactly "two kept ".